The layout-check cover test has a small helper that builds the pearl counter, and it goes by a bare, generic name. Its neighbouring helpers and constants in the same file all carry the file's own prefix. A name like that can clash with a same-named helper or symbol in another test source once the test sources are compiled together. I want it named like its siblings so the test suite keeps building cleanly. The test's behaviour should not change.

The helper, today called `counter(float x, float y)`, creates a large `KVPearlCountItem`, anchors it at its right middle and places it at the given point. Two window rules in `EachWindowRuleNamesItsFaultAndASoundLayoutPasses` use it. Everything else the file defines already carries a file prefix: `layoutCheckCoverControl`, `layoutCheckCoverRowY`, `kLayoutCheckCoverMargin`. The counter helper is the odd one out. A name as short as `counter` is likely to meet another definition when test files share a translation unit, probably through a unified build. The hud desktop test has the same problem with its `format` helper and gets the same fix.

Wrapping the helper in an anonymous namespace or making it static looks like a lighter fix. It probably does not help if several sources end up in one translation unit, because their unnamed namespaces merge there. The file's own naming already shows the convention, so I give the helper the file's prefix, `layoutCheckCoverCounter`, and keep its signature and body as they are.

Only the two call sites need to change. With the longer name both calls run past the line limit, so I break them before the arguments and keep the arithmetic the same: the first call uses right minus the margin, and the second uses the window's right edge minus two bands and the margin. No new test is needed. The proof is that the suite compiles and links with both test files built together, and that this test passes exactly as before.